The main window and its controls still carry the generic designer names Form1, Check1, Check2, Check3, Label1, Text1, ProgressBar1 and ListView1. Sources also sit in app/, convert/, imagelist/ and ui/ subfolders that include paths have to spell out. Anyone reading a test has to remember that Check2 means Convert and Text1 means the delay box. The window and every control should get names that say what they are. Includes should drop the folder prefixes. The pointer tests, like the other window tests, should then read in those terms while checking exactly the same behaviour.

This test file drives the window pointer. It does so through a fixture built around a `Form1`. It looks controls up by object name with `findChild`, using "Check1", "Check2", "Check3", "Label1", "Text1", "ProgressBar1" and "ListView1". It reaches the delay box through `text1()`, and it includes the cursor file reader as "ui/CursorFile.h". The window class becomes `MainWindow`, and its constructor gives the controls new object names. The sources also stop living in subfolders. So every string and include here now points at something that will no longer exist, and the lookups would return null.

The mapping comes from the window's `createControls` and from the other tests that change alongside this one. "Check1" becomes "addFilesButton", because the adding test clicks it for Add File(s). "Check2" becomes "convertButton", because the convert fixture clicks it. "Check3" becomes "addFolderButton". "Label1" becomes "delayLabel" and "Text1" becomes "delayEdit". "ProgressBar1" becomes "progressBar" and "ListView1" becomes "imageList". The fixture becomes `MainWindowFixture`. Its window member is `window` instead of `form`, and `delayEdit()` replaces `text1()`. I keep the same renaming in every test file so the fixture's interface stays the same for all of them.

I could keep the old object names as strings and rename only the C++ members. That would leave tests looking up widgets by names nobody reads in the code any more, which defeats the point. Object names are what `findChild` and the hover rule work from, so they should match the member names. I also don't add aliases or forwarding headers for the old include paths. A clean rename with every caller updated is simpler than keeping two spellings alive.

Nothing about behaviour should move. The hover test still alternates the three buttons against the label, the edit and the progress bar. It expects `Shape::Custom` over a button and `Shape::Default` over the others. It still moves to the bare surface at (438, 150), right of the delay box, and expects Default. The busy test still expects an I-beam on the delay edit at rest and the pointing hand for a Custom hover with no hand file present. It then expects Wait on both the window and the edit while busy, and a Busy shape that holds while the pointer visits six controls, list included. Arrow and I-beam come back afterwards. The coordinate depends on the twips layout, which this rename should not touch, but I should confirm the delay edit's rectangle is unchanged in `createControls`.

The one real risk is a control whose object name I mistype. `findChild` would return null and the test would crash instead of failing cleanly. So I want every control name used here to match what the window sets, most of all "imageList", which differs from the member `m_imageListView`. The window title and object name change too, to "mainWindow". Something elsewhere may still look for "Form1" and needs a search. The header cursor-hotspot test further down only depends on the include path, which I update.